The test that checks a workbook which cannot be replaced (a folder sitting where the .xlsx should go) sits inside the same conditional block as the long-conversion tests. It is therefore compiled and run only on builds where that condition holds, even though the behaviour it checks does not depend on it. The refusal should be tested on every platform. Its checks on the exit code and the report trace are also repeated word for word in the Windows held-workbook test. They should be stated once, so the two tests cannot drift apart.

Right now the `#endif` that closes the block around `LongConversion` comes after `AWorkbookThatCannotBeReplacedFailsBeforeTheWork`. That test is gated with the long-conversion cases, though all it needs is a directory named `r.xlsx` and a run of `TLQ_CONSOLE_PROGRAM`. `AHeldWorkbookFailsAtOnce`, under `_WIN32`, makes the same three assertions. It expects exit code 2 and exactly one report. It expects the last trace entry of that report to be the `TLQ_AT(requireReplaceable(xlsxPath))` entry in `convert/convert_workbook.cpp` inside `mainConvertWorkbook`. The two tests differ only in how the workbook is made unreplaceable, in the stderr text, and in what they check survives afterwards.

I am moving the `#endif` up so it closes right after the `LongConversion` tests. I am also pulling the shared checks into one free function that takes the `ProcessResult` and the list of report paths. I define it outside every guard, between the long-conversion block and the first test that uses it. Both tests need it: one now runs everywhere, the other only on Windows. If the helper stayed inside the old guard, the Windows test would stop compiling on builds where that guard is false. The stderr checks stay in each test, since the messages really do differ: one carries `systemMessage(ERROR_SHARING_VIOLATION)` and the `(report: ` suffix, the other only the opening prefix. I pass `reports()` in rather than calling it inside the helper, because it is a fixture member and the helper is not a fixture method.

One subtlety is that `ASSERT_EQ` on the report count, inside a void helper, returns only from the helper. The test then goes on to check that `keep` or the held file is untouched. That order suits these tests: the file-preservation check is independent of the report and still worth reporting. The helper reads `reports[0]` only after the size assertion passes, so it never indexes an empty vector. Another point is that the folder-in-place setup must now behave on every platform. `fs::create_directory` with `fs::u8path` and a file inside should be portable. The expected `cannot open:` prefix still needs a look on platforms where the test did not run before, in case the error text differs there.

What the tests must pin down stays the same. The refusal exits with 2 and writes exactly one report. The trace ends at the `requireReplaceable` check, which shows the program stopped before converting the recording and before any commit. The existing workbook or folder contents are left unchanged. After the change, a plain non-Windows build should run `AWorkbookThatCannotBeReplacedFailsBeforeTheWork` whatever the long-conversion condition is.